On some book pages the running head stands over a rule running across the measure, and the first row of the text touches that rule. Examples are baltdiss 0025 and 0027 and baurodwe 0058. Today the segmentation looks for a horizontal rule only where it stands free, so on these pages it misses the rule. One basic block then holds half of the running head and half of the first paragraph. Head and text should come out as separate blocks, and no region should lose area. Pages analysed under earlier marks must keep their current results.

FindHorizontalRules gathers long row runs into lines and keeps only rules that stand alone. A rule that letters touch from below, or that is slightly askew, fails that test. Nothing then parts the head from the text, and ExtractCandidates forms one block across both. I want a second, narrower search, FindRulesUnderHeadRow. It accepts a line only when three things hold. The line lies in the head share of the page. One row of print sits close over it, within headRowReach strokes. That row's height is between a stroke and headRowHeight strokes. The search bridges the paper row between letters and their accents. It rejects a row inked nearly across, because that belongs to a dark border, not to print.

I'd rather not loosen the general free-standing test, because it would start cutting text all over the page. The running-head context is the evidence that makes a touched rule safe to take out. To share the grouping I factor LinesOf out of FindHorizontalRules. The head rules go into takenOut so they part the blocks, but they never become a block, since nobody labels them.

Because this changes results, it goes behind HorizontalRuleSettings::underHeadRow. LayoutRules gains a horizontalRules member, and the base rules in the versions table set underHeadRow to false. A new mark, kCutsRuleUnderHeadRow (34), turns it on, so older marks reproduce their old output.

The unit test draws a head over a rule touched by text. With the setting on it must yield two blocks, and with it off one block. The same drawing lower on the page must stay one block. An askew rule must be found over its full length and both its rows. The book-page test checks all three fixtures. Under the new mark, no basic block may hold both a header and a paragraph region. Under kCutsTouchingRowsApart one does. No region loses area.